When a long appointment file is shown in a list, only the first screen is read at once, and the rest is read from the mapped file later as the user scrolls or presses End. If another program cuts that file short or rewrites it in place in the meantime, the rows read later come from a different file, and where it was cut they come out empty. The list should notice such an in-place change and read the file again. A file replaced by a rename, as every save of this program does, or a removed file must not trigger a reread.

Today agdTextDecoder::mapUnchecked maps the file and decodes it lazily. It keeps nothing about which file it mapped. The mapping follows the inode, so a write in place shows through in the pages not yet read, and pages past a new end read as zero bytes. A rename or removal leaves the old inode mapped and unchanged. The lazy row list has no way to ask the decoder whether this happened, so it goes on indexing whatever the pages hold.

I plan to take the file's stamp right before and right after mapping in read(), only for the mapped, unchecked path. If both stamps agree, I keep that stamp together with the path. If they differ, the file changed while it was being mapped, so I keep no stamp, and I treat that case as already changed because it is unknown what the pages hold. A changedInPlace() query then compares a fresh stamp of the path. Where a stamp was kept, it reports a change only when the file still exists, device and inode are the same, and the stamp differs. A different inode means a rename replaced the file, and a missing file means it was removed. In both cases the mapping is intact, so the answer is false. Comparing content or re-hashing would cost as much as reading the file, and the stamp is cheap enough to check before each indexing step or End. The row list gets fileChanged(), which forwards to this and rereads like a new query. That part sits elsewhere and still needs wiring.

For edge cases: a plain load(), or anything not mapped, must always answer false, since its bytes are its own. A same-size overwrite is only caught if the modification time moves, which is why the test sleeps briefly before writing. Truncation and appending change the size. read() must clear the remembered path and stamp each time, so a reused decoder does not report on an old file.

The test builds a file of at least 64 KiB and maps it with mapUnchecked. It checks that nothing is reported right after mapping. Then it applies each case: unchanged, cut short, appended to, overwritten at the same size, renamed over, saved through agdSafeWrite, removed, and loaded rather than mapped. For each one it checks the expected answer. Before each case the test removes the .bak that the safe write leaves.